The canvas scale tests have grown into three separate cases, with tables and loops that check the same clamping rule again and again from slightly different angles. They are slow to read and costly to keep up, and the file pulls in a header only to build pairs for one loop. I want them folded into one compact test. It should still pin down the behaviour users rely on: clamping with NaN keeping the current scale, a corner drag past the origin, bounds given in either order, unusable bounds refused, and a bad starting scale falling back to 1.

Right now the scale behaviour is spread over three tests. DrawScaleIsClampedToItsBoundsAndNaNKeepsTheCurrentOne runs a table of asked and expected scales from a starting scale of 2. It then checks that OrderCanvas built with NaN, 0 or -3 reports a draw scale of 1. ScaleBoundsComeInEitherOrderAndUnusableBoundsAreRefused calls SetScaleConstraints(4, 0.25) and expects min 0.25 and max 4. It then walks five std::pair bound sets, each of which must leave both limits alone, and ends with a Resize at -kInf. AScaleDragFollowsThePointerToEitherBound runs five press and drag cases. The pairs are the only reason the file includes <utility>.

Most of this repeats one rule: an asked scale is clamped into [min, max]. Infinities and non-positive numbers are just values outside the range, so a second and third test built on that rule mostly check it again. The sibling test files get the same trimming in this round: the flat SVG cases, the slider value-text test and the keypad Enter test each fold into a nearby test. So I'm making this file match rather than inventing a new style.

My plan is to keep the clamping table as the core and give it a shorter name, DrawScaleIsClampedAndNaNKeepsTheCurrentOne. Its comment should say the range is [0.5, 4], because the expected values only make sense with that range in mind. Its cases stay as they are: 0.2, 9, NaN, -1, 0, both infinities and 3. The check that a request equal to the current scale 2 leaves the log empty also stays. After the table I add one drag from a press at (100, 100) to (-10, 50), which must give 0.5. That is the case where the pointer crosses the origin and the ratio goes negative, and negative ratios are the ones most likely to slip past the clamp. The "smaller ratio wins" and "pressed at the origin" drag cases go. They mostly restate the min-of-two-ratios formula, and the 0/0 press is an odd corner I'm willing to drop.

For the bounds, I still call SetScaleConstraints(4, 0.25) and check that min becomes 0.25 and max 4, so reversed arguments still get swapped. I keep a shorter refusal loop over NaN, kInf and 0 as the lower bound with 2 as the other. If any of them were accepted the max would move off 4, so asserting that GetMaxScale is still 4 afterwards catches a wrongly accepted pair. This is weaker than checking both limits after every call, and I accept that. The -1 and -kInf bound cases and the Resize at -kInf are dropped. The constructor fallback for NaN, 0 and -3 moves to the end of the merged test.

Order matters in the merged test. The drag runs on its own OrderCanvas at scale 2 before the fixture's `ui` bounds are touched, so its expected 0.5 still depends on the default [0.5, 4]. The constraint checks run after it on `ui`. The constructor checks build fresh canvases, and since they expect 1, the lower bound of 0.25 still on `ui` shouldn't affect them, though I should make sure they don't share that state. With std::pair gone, the <utility> include can go too. I should check nothing else in the file needs it.

The resulting test should still lock in the following: the clamp at both ends, including infinities and non-positive requests; NaN keeping the current scale; no resize when the scale doesn't change; a drag past the origin reaching the smallest scale; bounds accepted in either order; unusable bounds leaving the max unchanged; and a bad starting scale falling back to 1.